The search window's header pulls in the directory result table and keeps its own copy of the shown column headings beside the shared shown result, only to offer tests a table export. The window should hold just the shown result and hand that to its readers (list, copy, exports, tests), so the export text comes from one source and nothing goes stale.

Today SearchCommands exposes ExportTable(), which asks m_result for a ResultTable, and so the header includes "directory/result_table.h". It also keeps m_shownHeadings, which ShowAnswer sets from choice.headings, duplicating what the shared ShownResult already knows about its columns. The CSV export calls m_result->ExportText(), and benchmarks build LDIF from ShownRows plus the choice's headings. The export logic is spread between the shown result and its callers. I want free functions that take a ShownResult: ExportText for CSV and LdifExport for LDIF. Then the window only needs a const accessor, Result(), returning *m_result. I prefer that to keeping ExportTable as a wrapper, because tests and exports can then read the same object the list reads.

With that, m_shownHeadings and its assignment in ShowAnswer go away, and the result_table include leaves this header. Export switches to ExportText(*m_result). Tests that called ExportTable need to move to Result(). The old MakeExportTable byte test in search_rules_test is dropped there, so a test of ExportText should probably pin the same bytes: ';' between cells, two spaces and CRLF after each row, empty output for no rows. Sorting is reworked alongside: it follows the selected items rather than FollowedItems and no longer passes edited texts, which still needs checking against list edits.